When the guide refuses its cache folder (for example, because it is not its own) and says so, pinyin input still hands libpinyin a user folder name derived from it. If that name comes back empty, libpinyin falls back to the current working folder, where it checks and cleans files. Pinyin input should keep working in that case without touching the working folder.

Today `sharedContext` builds the user folder with `Storage::cacheFilePath("pinyin")`, makes it with `Storage::makePrivateFolder`, stamps it, and passes it to `pinyin_init`. The storage side now refuses a cache folder that is not the guide's own and reports that. So I ask for the subfolder through `Storage::cacheSubfolder` and treat an empty result as "no cache folder to use". Passing that empty string on is the real danger: libpinyin reads an empty name as the working folder, and it checks and cleans the files it finds there.

For that case I use a private temporary folder that lasts for the run. I create a `QTemporaryDir` and keep it in a function-local `static std::unique_ptr`. The context is shared and lives as long as the process, so the folder has to outlive this call. A plain local object would delete the folder as soon as the function returns. `stampUserFolder` is still called on whichever folder is chosen. A test should refuse the cache folder, start pinyin, and check that nothing in the working folder is created, changed or removed.